The edge-wedge tests keep three nearly identical full-board diagrams: the base wedge position plus an "atari" variant and a "wedge alone" variant that each differ from it by one or two points. When the base is edited the copies can drift apart without anyone noticing, and a reader has to compare grids cell by cell to see what a variant changes. The variants should be written as small changes on top of the base position, and every test that uses them, including the symmetry sweep, should keep checking the same positions as before.

Right now kNobi, kNobiAtari and kTobi are separate raw-string boards. kNobiAtari is kNobi with a Black stone at (4,2). kTobi is kNobi with (4,1) emptied and a White stone at (3,1). Prepare already takes an overlay of (Point, colour) pairs, which the handler table uses for its kNobi-based rows, so the cleanest fix is to turn both variants into overlay vectors on kNobi rather than invent another way to describe them. kNobiAtari becomes a single Black stone at (4,2), and kTobi becomes (4,1) set to kAki plus White at (3,1). The comments that described each grid carry over as the description of the overlay.

Each place that uses them has to change with them. In the handler table the "gap alone" row becomes kNobi with kTobi as its stones. In WedgeAloneNeedsAFarStoneAlongTheEdge the first Prepare becomes kNobi with kTobi. The second Prepare used to empty (3,1) on kTobi, which leaves White's gap stone alone with no far stone; that is just kNobi with (4,1) emptied, so I write it that way instead of stacking two overlays. The atari test's value lambda now takes a TStones and always prepares kNobi. I lose the `<< diagram` context on the KohoCount expectation, since there is no diagram string left to print, and the base-case comparison becomes the empty overlay.

The symmetry sweep is the part that reaches outside this file. Each TSymCase now needs a Stones member, and SymDecision must take those stones and apply them to the transformed board. Since the sweep runs all 8 transforms, the overlay points have to go through Sym for each transform in the same way the diagram does, or the variants would quietly test the wrong position under rotation. I need to check the helper for that and update its signature. The cases that use no variant get an empty vector.

The WallPoints test, which checks IkkenEdgeKabePt directly on its own board, also leaves this file. It does not depend on the wedge diagrams. I should confirm where that coverage lives afterwards, or whether the helper is still exposed at all, rather than assume it.

For edge cases: the order in which an overlay is applied matters only if it places two entries on the same point, and neither vector does. kAki in the overlay has to actually clear a stone and not be skipped. Otherwise kTobi would quietly keep White at (4,1) and turn into a different shape, so whatever applies the overlay needs a look for that. The "block that ataris" symmetry case depends on the overlay being applied before the engine reads the board, the same as the diagram.

The tests themselves should keep asserting what they asserted before. IkkenEdgeWariTobi still wins for the gap-alone row. The far-stone case still yields exactly one candidate, at P(6,1) for Black and P(6,2) for White, and nothing, with zero moves, once the far stone is removed. The owner's value is still exactly twice the attacker's with the atari and equal without it. All transforms and both argument orders still agree. If any of these now fail, the overlay does not rebuild the old board, and that is the first thing to suspect.